The tiled attention path has test cases only for a few straightforward layouts, so several situations it can meet in practice are never checked against the reference. Nothing covers query rows whose first visible key lies beyond the first key tile, masks made only of +0 and -0 with a padded tail, unmasked runs where several query tiles share each key tile, thread chunks that begin partway through a head, or key widths larger than value widths. I want cases for each of these, so that work on the tiled path, including unmasked speech-encoder shapes, cannot quietly produce wrong results.

The case table already has tiled entries for a per-head mask, a dv of 72 with no mask, and a dk 40 / dv 70 F16 run with padding. The mask builder offers none, blocks (whole 64 x 64 tiles masked, one row fully masked), padding, per_head and random. What is missing are the boundary situations where a tiled kernel can go wrong: tracking of the running maximum and sum when a row sees nothing open in its first tile, telling which tiles add nothing, sharing a loaded key tile across query tiles, and splitting rows among threads. The benchmark is also gaining an unmasked 1500 x 1500 encoder shape, so the no-mask path probably matters more now and needs correctness coverage too.

For late opening I use the blocks mask with dk 36, dv 40 and 130 queries. According to the comment I am adding, rows 64 to 127 open no key before the second tile, and a dk of 36 exercises the tail of the query tile's d dimension. For masks that add nothing I add a mask kind that writes only +0 and -0, sets -INFINITY for the last 20 keys, and chooses -0 where (col + r) % 3 == 0. A kernel that judges a tile "empty" by comparing bit patterns would treat -0 differently from +0. Running this with alibi (the 8 in that column) and sinks also checks that a zero mask still yields the right bias. I prefer this mask kind to reusing padding because padding does not mix signed zeros.

Three more cases cover the other gaps. With no mask, 200 queries and sinks, three query tiles share every key tile. With 1024 queries and two heads, the comment notes that on 2 threads each chunk is 256 rows of one head, which puts a head's start partway through the split. The last case, dk 64 with dv 48, a random mask, one KV head for two query heads and the final flag set, runs with keys wider than values, one query tile at a time.

Each case has to match the reference within the existing tolerances. The new mask kind needs its own branch in the mask builder next to the others. Whether the thread count the chunking comment relies on actually applies when the test runs still needs a check.